The geometry helpers can intersect two lines and a line with a circle. They cannot yet find the foot of the perpendicular from a point onto a line through two points. Callers need this to project points onto segments or edges, and today they would each write it themselves.

The existing helpers take lines in point-plus-normal form. SchnittGeradeGerade is called with a point and a normal vector for each of two lines and writes the intersection into x and y, returning a bool. Differenz and Normale exist as small vector helpers. The foot of the perpendicular from P onto line AB is the place where AB meets the line through P that is perpendicular to it. I can build that from these pieces rather than write a separate projection formula with a dot product and a division.

With d = B − A and n its normal, I intersect the perpendicular through P (normal d) with AB (normal n). The argument order needs care, as the comment I wrote first sets out the two roles. I should check which argument Differenz subtracts from which and which way Normale turns. Sign alone does not change the intersection point.

When A equals B, d and n are zero. The result then depends on how SchnittGeradeGerade handles parallel or zero directions. Returning its bool passes that failure on to the caller. Tests should check a point above a horizontal segment, a point already on the line, a point whose foot lies outside the segment (the line is infinite), and the A = B case returning false. The declaration probably also belongs in the matching header.